MP3 recordings come out as bare audio frames, with no ID3 tag at all. A player or archive tool therefore shows nothing about which channel a file came from, what comment goes with it, or when it was recorded. A channel that tags its files should get an ID3v2 tag at the start of each MP3. The tag should carry the channel name as the title, the comment if there is one, and the start date and time. Non-Latin names, such as Cyrillic channel names, must survive intact. A tag problem must never cost the recording itself, and untagged channels should keep producing plain frames.

At present, TMp3Encoder::Open configures libmp3lame with the original, CRC and VBR-header settings and then turns off automatic ID3 writing, so the stream holds nothing but frames. TMp3Format::Begin writes nothing. To add a tag, I give TMp3EncoderConfig an optional TRecordingTags. When it is set, a helper runs id3tag_init and then id3tag_v2_only, because an ID3v1 trailer at the end of a growing file would complicate recovery. The title and comment go in as UTF-16 through the _utf16 setters, since the plain setters take Latin-1 and channel names seldom fit that. The year is set with id3tag_set_year, and TDAT and TIME are set as field values. Every setter's failure is ignored, because one bad field shouldn't abort recording.

I keep lame_set_write_id3tag_automatic at 0. Otherwise lame would put the tag inside the encoded stream. I would rather fetch it once after lame_init_params, using lame_get_id3v2_tag with a null buffer to learn its size and then a second call to fill it. If the second call returns a different size, I clear the tag instead of writing a partial one. The encoder exposes the tag through Id3v2Tag(), and the format's Begin writes it before the first frame, so the file writes the tag exactly once. The comment frame needs an empty description, which I pass as a UTF-16 BOM followed by a terminator.

Recovery has to change as well. The frame scan must skip a leading ID3v2 tag, reading its size from the four 7-bit bytes and adding the footer if one is flagged. A tag longer than the file, or a file that is nothing but a tag, counts as no sound. Tests should cover tagged files cut inside a frame, a tagged file one frame short of the minimum duration, a tag alone, and a truncated tag. The WAV side gets matching LIST/INFO cases.